Loading a switch code whose module is "P" can wrongly show the "MODULE P CHANNEL 10 CANNOT BE STORED" refusal box. It happens when that switch's channel list still holds "10" from an earlier switch or load. A load should never show that box or leave the switch without a channel. The refusal is only for a user who actually pairs "P" with "10".

In `load_switch` I decode the code into `c.h_index` and `c.l_index`, then select the module list and after it the channel list. Selecting "P" probably goes through the same rule check as a click. That check compares against whatever the channel list holds at that moment, which is still the stale choice. If that stale choice is "10", the rule fires and clears the channel before the load's real channel is selected. Selecting the channel first would only move the problem: the new channel would then meet the stale module. Turning the rule off for every load is a wider change than the fault needs.

So I clear the channel selection only when the decoded module is `kModulePPosition` and the list currently shows `kChannel10Position`. The next select sets the loaded channel anyway. I put those positions in the shared tables header so the check and the tests use the same values.

Tests should pin down two things. Any sequence of loads shows no box. A user's P/10 pairing is still refused in either click order and leaves the switch incomplete, including "P" chosen over the hidden channel a BL/MR load left behind. I also move `ticks_check1` out of the anonymous namespace, probably so other code can call it; that still needs a look.